The JSON object that describe builds for a single entry (offset, type, and the rest, down to hex_crc) can't be built from anywhere else, because the code that makes it is private to its file. Other tools, such as an annotated dump and probably an edit command, need exactly that per-entry object. They should be able to get it so every command describes an entry the same way.

Right now entry_json sits in the anonymous namespace next to hex_crc and tail_of. The only caller is describe, which loops over the view and pushes one object per entry into "entries". Any other code that wants one entry's object would have to copy it, and copies drift apart. That matters because build reads these descriptions back. I'll rename it describe_entry, move it out of the anonymous namespace by closing the namespace before the function and reopening it after, and declare it in the header next to describe. Like describe, it defaults to MacForm::kDotted. hex_crc stays private. Re-exposing it is unnecessary, since the public function calls it within this file.

Nothing about the output changes. describe now calls describe_entry, so "entries" keeps the same fields in the same order. A test should check that describe_entry for each entry equals the matching element of describe's "entries" array, for more than one MacForm. Callers in other files, like the new dump --fields mode and an edit command, probably build on this, but that still needs a look.